Support handling in Form1 is scattered: redrawing the support symbols sits among the member-reloading and crosshair code, clearing the support modes sits with the key handling, and the mouse handlers do not clearly drive support preview and placement. Gather all support behaviour into one place without changing how supports are drawn or numbered.

Right now redrawSupportSymbols lives next to 重装杆件 and switchCrosshair. It walks nodes 1 through document.nodeCount and looks up each node's kind in document.supportKinds. Fixed supports get their direction passed straight to DrawFixedSymbol. For pinned and both link kinds, it first writes node.支座方向 into document.supportDirection and then calls the draw routine. Each kind keeps its own counter, and that counter gives the symbol's index. escapeSupportPlacement clears the four mode flags and hides the kFixedSymbols line. Both are private and sit in unrelated files. I'm moving them into a dedicated supports file, named in the header comment as form1_supports.cpp, and making them public beside the draw routines. I'm also adding previewSupport, called from Form_MouseMove, and placeSupportOnPress, called from Form_MouseDown on button 1. Both calls come after 捕捉端点 so they see the snapped point.

This is a relocation, not a rewrite. The per-kind numbering and the way document.supportDirection gets set before non-fixed symbols must stay exactly as they are. The elementOr defaults for out-of-range nodes must stay too. A test should load nodes with mixed support kinds, call redrawSupportSymbols, and check that each kind is numbered 1, 2, … in node order with the right directions. I should also check whether other callers relied on the functions being private.